The three spatial trees, KD, ball and VP, each keep their own copy of the same point set, the per-node slot ranges and the accessors the search code reads. Each also repeats the same state save/load framing. Pull the shared parts into one place so the trees cannot drift apart.

Today KDTree, BallTree and VPTree each declare their own `points_` and `ranges_`. Each also defines the same public `points()` and `range(NodeId)` that the search skeleton calls. The CRTP base `Searchable<Tree>` already holds the shared queries (`query_knn`, `kernel_density`), so it is the natural home for this shared data. I move the two members there as protected, and move the two accessors there as public. I keep them out of a separate base class because a second base adds nothing and would split "what every tree shares" across two places. The derived trees still read and write `points_` and `ranges_` directly, which works because the members are protected.

Each tree's `state()` and `from_state()` also repeat the same steps. They write or check a magic word, write or read the points and ranges, and, on load, call `r.finish()`. I factor that into two templated helpers next to `write_points` and `read_points`. Each helper takes a callback for the tree-specific fields, and the load callback receives the node count and dimension. The "not a …" error message has to come out the same as before, so the kind name gets passed in. A round-trip test for each tree should check three things: the saved bytes are unchanged, a wrong magic is rejected, and trailing bytes are rejected.